The About dialog's version and credits text is hard-coded in Chinese and never passes through Qt's translation system. A translator cannot offer it in another language, unlike the rest of the program's windows, which are being made translatable. Both labels should be translatable. The version label in particular should be a single whole sentence, so that translators can reorder it.

In AboutDialog::fillLabels, the version label is built by concatenating a QStringLiteral prefix "版本号：" with Version::text(). The credits label is a QStringLiteral template with %1–%4 filled from AppInfo. Neither string reaches tr(), so lupdate never extracts them and no .qm file can replace them. I am wrapping both in tr(). The version becomes one message with a %1 placeholder rather than a translated prefix plus concatenation, because some languages put the number elsewhere in the sentence. The credits template keeps its four placeholders and its .arg call with the same AppInfo values, so only the template source changes.

The product label and the voice contact line are built from AppInfo values joined with literal separators. I am leaving them alone here. The other windows get the same treatment in their own files: the status texts, the panel captions, the shared Texts helpers, and the notification action label. A test should check that with no translator installed, the version label still reads the same as before and the credits still substitute all four AppInfo values.